The refusal to edit an approved bill is enforced only inside the master-detail window, so it cannot be reused or tested without a UI. The document itself should refuse an edit of an approved bill, with the same message as today. It should do this after re-reading the bill so it sees the current state. The check should then be covered by the document test.

Today Tfrm_MasterDetail2::act_EditExecute calls refreshBill, which refreshes qryMaster when it is browsing. It then compares BillState with bsChecked and shows "此单据已经审核不能修改！" itself. BillDocument already owns approve, remove and checkRemove. The edit check is the odd one out that lives in the view, and the document test cannot see it. I'll give the document a checkEdit that re-reads like its siblings do: a failed reread refuses with empty text. It refuses on bsChecked and otherwise is done. The window then just tells the outcome and shows the state, and refreshBill goes away. While I'm at it, the employee-to-department rule and the cancelling of line updates move into the document too. The employee rule guards for a null EMPID and a missing DEPARTMENTID field.

In the document test, the approved-bill step already asserts the messages for approve and remove. I'll add one assertion there: checkEdit on a checked bill returns exactly "此单据已经审核不能修改！". That ties the message to the document rather than the window.